The window-system abstraction that the framework and its headless test backend sit on has no way to run an open-file chooser, load or track menus from resources, load icons or bitmaps, or paint pixels into a window. Dialog code that needs these things can't go through the abstraction, so it can't be exercised headlessly. We want the abstraction to cover a modal open-file chooser, a notion of the application's main window, resource menus and pop-up menus with the cursor position, resource icons and bitmaps, and basic painting (redraw, update-region query, drawing contexts, pixel read/write, bitmap drawing).

Today WindowSystem is an abstract class with pure virtual calls for windows, dialog items and resource strings (LoadString). It also keeps a map from Hwnd to MessageTarget so that CWnd can reflect notifications to the object that owns a child control. That is all it does. Nothing in it deals with menus, icons, bitmaps, file choosers or device contexts. So any dialog that shows a context menu, sets a bitmap on a static, owner-draws a button or asks for a file has to step outside the abstraction, and then the headless backend can't drive it.

I plan to add pure virtuals that mirror the Win32 calls closely: LoadMenu, GetSubMenu, DeleteMenu, DestroyMenu, TrackPopupMenu, GetCursorPos, SetForegroundWindow, LoadIcon/DestroyIcon, LoadBitmap, LoadBitmapByName, DeleteObject, RedrawWindow, HasUpdateRegion, GetDC/ReleaseDC, GetPixel/SetPixel and DrawBitmap. Keeping the Win32 shape makes porting dialog code close to mechanical. The headless backend then has to model those calls. The handle types Hmenu, Hicon, Hbitmap and Hdc come in as opaque pointer typedefs next to Hwnd in messages.h, along with ColorRef, kInvalidColor and Rgb. For the chooser I don't expose GetOpenFileName's struct-plus-BOOL contract. I return std::optional<std::string> from RunOpenFileDialog(const OpenFileRequest&), where an empty result means the user cancelled or the chooser failed, which callers treat the same way. That is why the header newly includes <optional> and open_file_request.h.

Ownership rules belong in the comments, because the fake backend has to enforce them. A pop-up item's submenu is owned by its menu, so DestroyMenu or DeleteMenu of that item frees it too. Icons and bitmaps are returned at their own size and the caller frees them. A pixel outside the visible area reads as kInvalidColor, and writing one there does nothing. TrackPopupMenu either posts WM_COMMAND to the owner or, with tpm::kReturnCmd, returns the command, with 0 when the menu is dismissed. HasUpdateRegion is simply GetUpdateRect without a rectangle or erase. I'm not adding an owned-region abstraction for that.

The main window is state rather than a platform query. Choosers opened without an owner need a parent, so I add a non-virtual SetMainWindow/GetMainWindow pair backed by a private mainWindow_ that defaults to nullptr. Every backend gets it for free. Alongside this, CWnd gains a RedrawWindow wrapper and CheckRadioButton, and OnWndMsg reflects WM_DRAWITEM to the owning child through DrawItem::hwndItem, the same way it already does for WM_NOTIFY. Every concrete WindowSystem, including the headless one and any real backend, has to implement all the new pure virtuals or it stops compiling. That still needs a check across the project.

Tests against the headless backend should pin these down. Deleting or destroying a menu must also free its submenus. TrackPopupMenu with kReturnCmd must return 0 on dismiss. Reads outside the client area must give kInvalidColor, and writes there must leave nothing behind. A cancelled chooser must return nullopt. GetMainWindow must be null until it is set. WM_DRAWITEM must reach the child's owner object. CheckRadioButton must clear every other button in the inclusive range.